The parts list export has three problems. A part or texture name that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula and run, not shown as the name. Areas are rounded to two decimals, so small parts show an area of zero. The file is also written differently from the other outputs, which now share one way of writing files that behaves well on a full disk. Names should always read as text, negative numbers should stay usable numbers, and every part that has an area should show a non-zero one.

Today `partsListLines` builds each row as a list of strings and hands it to `joined`, which passes every field through `field`. That function only quotes a field when it contains the separator `;`, a double quote or a line break. Nothing stops a spreadsheet from treating the cell as a formula when it starts with `=`, `+`, `-`, `@`, a tab or a carriage return, and part names and texture names come from the user's layout. Areas are formatted with `decimal(..., 2, locale)`, both per part and in the totals, so a small part's area rounds to zero. `writePartsList` opens a `QSaveFile`, writes the BOM and the CRLF-terminated lines, and commits.

For formulas, I extend `field`. A helper, `readsAsFormula`, checks the first character against that set of six. When it matches, the field is always quoted, and an apostrophe goes in front of the text inside the quotes, so the spreadsheet keeps it as text. Doubling of embedded quotes still runs after the prefix. An empty field never matches. The catch is that numbers we format ourselves can legitimately start with `-`, such as a position to the left of or above the origin. If they went through the same rule, they would turn into quoted text with an apostrophe and stop being numbers. So `joined` takes an optional list of column indices that are written unchanged. For part rows these are 3 to 7 (width, height, x, y, area). For total rows it is only 7, the value. The totals' label column joins the user's name with the value and still goes through `field`. I prefer the index list to guessing "looks numeric" from the text, which a name like "-5" would fool.

For areas, a single constant `kAreaDecimals` set to 4 replaces the 2 in both places, so the per-part value and the totals stay consistent. Widths, heights and positions keep one decimal.

For writing, I drop `QSaveFile` and call `platform::writeWholeFile` from `platform/SafeWrite.h`, converting its result to bool so `writePartsList` keeps its signature. The picture thumbnail writer moves to the same helper, encoding the PNG into a buffer first. The point is one shared path for every output; the editor tests expect saving on a full disk to leave nothing behind and exports onto the open layout to be refused, while the headless export does that refusal with its own check before it writes. I should still check that the helper really covers those cases for the parts list, and that `partsListFailedMessage` is still what callers show when it returns false.

Tests should pin down the following. A name starting with each of the six characters comes out quoted with a leading apostrophe, and a name with an embedded quote is doubled correctly after the prefix. A negative x or y stays a bare number. A name like "-5" in the text columns is still protected. A tiny part shows a non-zero area with four decimals, and the totals match. The file still begins with the UTF-8 BOM and uses CRLF. A failed write returns false and leaves any earlier file intact.